The market window and its sell and buy offer dialogs react to the pointer even when another window covers them. A category cell in the grid lights up or gets chosen through a dialog stacked above it, and a click meant for the covering window reaches the market. Only the window the player sees on top at a point should take that point's hover, click or right click.

Today DrawGrid marks a category cell as hovered whenever the mouse lies inside that cell's rectangle. It tests only its own rectangle, so a window over the market does not stop it. HitTest is documented only as "open and strictly inside". The GUI manager now has a stacking model: top-level controls in draw order, then screen windows, then the screen itself. It offers WindowAt and IsOnTop, and its documentation says nobody tests a rectangle of its own alone. So I gate the cell hover on gui->IsOnTop(kDialogId, px, py), and I document HitTest as also needing no window over the point. Its body lives elsewhere and still needs a look so it asks the same question.

The manager now owns Enter too. With the focus in a dialog, Enter presses that dialog's own default button. The per-frame rewrite of enterButtonId in BeginOfferDraw, which uses FocusInside, is redundant and could fight that rule. So I drop FocusInside and the createButton parameter. The offer dialogs probably need to register their Create buttons with SetEnterButton instead, and I should check that. Tests should pin down that no cell is hovered under an overlapping dialog, that cells still hover when uncovered, and that Enter in each offer dialog presses its own Create.